When someone presses Listen under one of Ivu's answers in the chat and the line cannot be spoken, for example because no voice is installed or there is no sound output, nothing happens apart from the pill lighting up and going back. The user gets no word of why. The reason should appear right beside the Listen pill that was pressed, in quiet small text. A line that does get heard should say nothing, and pressing Listen again should clear any old reason. This matters because a silent failure looks like a broken button.

Today ivuListenPill connects the click to voice->hear with a completion that takes no arguments. It only resets the pill's style, and only if the `alive` flag shows the pill still exists. The voice interface's hear callback now carries an ivukit::IvuHearOutcome, which is either spoken or showing a reason string. That makes the pill's completion outdated. It also throws away the one piece of information the user needs. So the lambda has to take the outcome and, when wasSpoken() is false, put *outcome.shown somewhere visible.

I could show the reason in some shared status area of the chat view. It belongs next to the pill that was pressed, though, because several answers each have their own Listen. So I give ivuListenPill a QLabel* note. replyFoot creates that label with rowLabel in the faint ink at size 10, names it "ivu-listen-note", and places it in the same row right after the pill. The header declaration and its comment change to match, along with a QLabel forward declaration. The pill hides the note up front, and hides it again on each press before hearing. That way a spoken line leaves nothing behind. The note may be null, because other callers might not want one. I hold it through a QPointer so that a callback arriving after the foot is torn down doesn't touch a dead label. The existing `alive` check still guards the pill. I return early when the pill is gone, and otherwise restore its style before deciding about the note.

The chat test's fake voice needs a settable outcome, and its hear must pass that outcome to the callback. The test should find the note as a sibling of the pill and check that it starts hidden. It should then press Listen with each reason, the not-installed and no-audio-output texts, and see the note visible with that exact text. A spoken outcome should hide the note again, and all three presses should have reached the voice.